The Search button on the main window does nothing yet, and neither does picking a target from the list. A user should be able to type a date, choose what to look for (a moon phase, a kind of eclipse, the next eclipse in the same saros series, and so on), choose next or previous, and press Search. The window should then jump to the found moment, update the calendars and moon panel, and, for an eclipse, show its type, lunation number and saros number. Bad choices, such as a heading in the list, or a saros search with no eclipse shown, should give a clear message instead.

Right now the next/previous radio buttons only recolour themselves, and nothing is connected to `cmdSearch` or `cboTarget`. The search itself can live apart from the form in `RunSearch`, which takes the target, the direction, the current date, the zone offset, whether an eclipse is showing, and a small state object: `blnExact`, `LastEclipseLunation` and a new `LastEclipseWasLunar`. The form's job in `cmdSearch_Click` is to collect those inputs, copy the state back, and either report the outcome or show it.

A typed date has to count before the search starts, so I'm writing `TakePendingEntry`. It trims the entry, parses it, checks the range, and adopts the parsed moment only if it differs from the shown one by 0.0007 day or more, which is about a minute. That way a redisplayed "now" does not drift. The same preamble should serve Move. Indices 5 and 14 in the list are not real targets, so they get the "Please specify target for search." warning. I have to read whether an eclipse is displayed before clearing `lblActualEclipseData`. Otherwise a same-saros search would always see nothing and fail. The coincidence search can be slow, so `lblSearching` is shown for it and hidden again whatever the outcome. The combo keeps its selection after errors and after successes.

For eclipse results, the caption from `EclipseDetailsText` breaks its lines with CR LF. I keep that raw text in a `vxCaption` property for the log. The label itself shows plain newlines and is trimmed. `LastSearchLogText` and `LastSearchExtra` hold what the log will later need. The radio buttons should also move focus to Search once the window is visible, and choosing from the list should set focus too.

The test should type 2017-08-01 and search for a total solar eclipse. It should land on 2017-08-21 with lunation 218 and saros 145, check both caption forms, and check that the entry shows the new date and that `ShowingNow` is off. It should then step one saros on to 2035-09-02. Next, a phase search (index 0) must clear the eclipse, so the following saros search raises "No eclipse displayed" with the list still on index 13. It should also cover the index 5 heading warning. Finally, a previous search on index 15 should come out at 12:00, with the searching label hidden afterwards.